The emission code that fills dicts from a schema lives in the `norv::symbolic::ops` namespace. That name no longer matches where the code belongs. The same holds for other parts of `norv::symbolic`. I want each area under its own top-level namespace (emission, containers, objects, nodes), so the layout says who owns what and these places stop reaching into one shared catch-all.

This file holds the emission helpers, such as `fill_dict`, `fill_const` and `missing_type`. All of them sit inside `norv::symbolic::ops`. `missing_type` reaches the host's missing value through an unqualified `bridge::get()`, which resolves only because `bridge` is also nested under `norv::symbolic`. The other files are moving at the same time: containers to `norv::containers`, objects to `norv::objects`, and the bridge and class reads are called as `nodes::bridge` and `nodes::record_class_reads`. So the shared enclosing namespace disappears, and every cross-area name has to be written with its new owner.

For this file, I rename the namespace to `norv::emission`, both where it opens and where it closes. I also qualify the bridge lookup as `nodes::bridge::get().missing_value`. Other unqualified names here, such as `Walk`, `Maybe`, `schema` and `fill_const`, probably still resolve. I need to check that against the headers, and also check that any declarations of `fill_dict` elsewhere move to `norv::emission` too. Behaviour must not change. The existing emission tests passing after a clean build is the real check, especially cases where a value whose type matches the missing value is left out.